The data-driven test for whether each window fits on small screens builds one large table. It covers every row at two screen sizes and, when unscaled, two font sizes, so it runs as one long ctest entry. The table should be split across ctest parts, each part running only its own share of the rows, so the whole run is faster and failures are easier to pin down.

Right now the data function loops over two screen sizes (1366x768 and 1280x800), then over the font scales (1.0 and 1.25 when ScreenScale is 1.0, otherwise just 1.0), then over every entry of AllRows(). It calls QTest::newRow for each combination, so a single test invocation always runs the full cross product. I want ctest to run this table in parts. A helper, InTestPart, probably already decides which part a given index belongs to; I still need to check how it gets the part number and count. The plan is to keep a running index across all three nested loops and only add a row when InTestPart accepts it.

The index has to be global across the loops and not the inner i. Otherwise rows with the same i at different screens or scales would always land in the same part, and the split would be lopsided. Row names and data stay unchanged, so a failing row is still easy to identify. The ctest side probably needs registering one entry per part. A check should confirm that the union of all parts covers every combination exactly once.